The application's state is one flat record in which everything sits side by side: link status, per-VFO settings, a separate "current" copy of the active VFO's frequency, mode, filter and data flag, and knob and hover details. The current copy must be synced by hand on every VFO change, and it can drift from the VFO it mirrors. I want the state split into clear groups, with the active VFO's settings read directly from that VFO rather than kept as a second copy. The VFO window must behave exactly as before, and its tests should check the same things against the new layout.

Today the VFO window works on a flat AppState. The active VFO's settings live twice. Once in frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. Again in current_frequency, current_mode, current_filter and current_data_mode. Helpers like active_frequency and active_mode choose the A or B field from active_vfo. load_current_from_active copies all four into the current_* fields after a swap. choose_mode and toggle_data_mode write both the current field and the active one. Any path that updates one and not the other leaves the display and the radio out of step, and each new action has to remember both writes.

The underlying problem is the duplication. I am grouping the state instead. Link details (command_tx, event_rx, connected, radio_alive) go under app.link. Radio settings go under app.radio. Its vfo member holds an a and a b record, each with frequency, mode, filter and data, plus an active flag. vfo.selected() returns a reference to the active record, so "current" is computed rather than stored. The code already suggests a smaller fix: keep the current_* mirrors and make load_current_from_active more thorough. But that keeps the two-writes rule, and the rule is exactly what breaks. With selected(), a swap only flips vfo.active, and the equalize step copies one record into the other in a single assignment.

Tuning step, split, transmitting, tx_lock, knob angle and residue, pointer_over_vfo and last_local_change move under app.radio as well. The control actions now in the window's source file are swap, equalize, split, mode, data mode and transmit. They move out into a shared radio-control header so that the event handling and the window use the same code. Their rules stay the same. Commands go out only when both connected and radio_alive are set. Keying is refused offline, but returning to receive is always allowed. The radio-events tests, the settings-store tests and probably other callers need the same field renames; scope span, for example, becomes scope.span, and settings go under config and desktop. I still need to check every remaining reader of the old names.

The VFO window tests keep every scenario and expectation and change only how they reach the state. Several set the frequency with a chain: selected().frequency is assigned together with vfo.a.frequency. With A active, both names point at the same record, so the chain is redundant. I keep it so each test still states which VFO it means, and so it stays right if the default active VFO ever changes.

The edge cases to keep pinned are the ones the old mirrors could get wrong. After "A / B" with B at 7'074'000 in LSB, selected() must show B's frequency and mode. "A = B" with B active must copy B into A. The data toggle must set b.data and leave a.data false. The mode button must still send set_mode with filter 2 and then restate the data mode. When disconnected, every control except keying changes the display but queues nothing. Wheel and arrow tuning still move selected().frequency by the step. When connected but not yet alive, SPLIT still changes the display but queues nothing.

The tests also need to keep the exact step and knob numbers. The third readout digit gives 100'000 and the eighth gives 1. A 3.5 wheel delta gives a single step with a knob_angle of 0.15. Dragging the knob leaves a knob_residue of 2. Hover is recorded at the end of the frame. If these still pass against the grouped state, the behaviour has not changed.